The follow search prints how often each outcome came up, and its share, but gives no sense of whether that spread is anything beyond chance. It also quietly discards results that fall outside the outcomes being tallied, so the denominator can be wrong without the user knowing. For each outcome, both the table and the JSON output should show the count expected under pure chance and a 95% range. They should also show an overall goodness-of-fit result (statistic, degrees of freedom, p-value, method) and how many results were left out. The table should end with a plain verdict line.

Today `runSearch` builds the tally and writes each row with outcome, label, count and percent, then closes the array. The CLI test for follow search in JSON checks a prefix that holds the first three tally entries, each ending straight after `"percent"`. Once every entry carries chance figures after the percentage, that prefix can no longer hold. So I cut it back to the first entry, ending at `"percent": 50, `. That still pins the header fields and the first row, and it shows that more fields follow.

The missing piece is a comparison against a uniform distribution. I put that computation in a stats module and call it from `runSearch`. The test then needs no copied magic numbers: it runs the same `stats::tallyStatistics` on the counts it knows the small history produces, 1 and 1 for outcomes 5 and 7 and zero for the other eight, and compares. The zero rows all have equal counts, so their order among themselves should not matter. I am probably relying on the ranked order matching the order of that vector, though.

Hard-coding the decimal text, in the shape of "0.4133…", would tie the test to formatting. Instead the program writes doubles through the JSON library's shortest round-trip form. The test reads them back with `strtod` and compares them exactly with `EXPECT_EQ`. A small helper, `jsonValue`, finds `"key": `, moves past the two quotes, the colon and the space, and parses the number. It also advances a cursor so the ten rows' `expected`, `low95` and `high95` values are read in order, followed by the overall `statistic` and `p`. If a key is missing, the helper returns -1, which fails the comparison rather than crashing. With only two results the method should be `exact`, and I check the closing text `"method": "exact"}, "dropped": 0}` literally. For the table, I build the expected verdict line with `stats::verdictLine` on the same result and require it on a line of its own. That way the test follows the wording instead of duplicating it.

Dropped results are the second edge case. In the small history, a value stored under segment parameter 1 and tallied with `--segment 0` lands in segment 5 (the 9 of 459), which is not one of the outcomes 0..4. The output must then report `"dropped": 1`. There, the test object should be `null`, presumably because too little is left to test. When the statistics are unavailable, each row should also carry nulls for the three chance fields, so the JSON keeps one shape.

Other parts have to change as well. The table gains two columns, 随机期望 and 95%区间. The interval text probably uses a dash from the general punctuation block, so `displayWidth` must count characters from E2 80 and E2 81 as one column, not two, or the grid goes out of alignment. The new module has to be linked into both the CLI and the test target, since the test includes `TallyStatistics.h` directly.